Every request's raw text is still read several times over. Routing works from one reading of it. The access check then searches the same text again for Host, Origin and Sec-Fetch-Site, once for each header it needs. Other parts of the reply do the same. The access decision should work from the same single reading of the request as everything else. Then header lookup and lower-casing are done one way across the server, and the text is not rescanned for each rule. The outcomes for hosts, origins and cross-site writes must not change.

At present `DecideAccess` takes the raw request text as a `string_view`. It calls `FindHeader(requestText, …, HeaderMatch::Lenient)` for each header it needs. With allowed hosts set, that means Host. With origins listed, it means Origin, then Host again inside `OriginListed` for the "self" entry, and Sec-Fetch-Site in `FromAnotherSite`. Each call walks the text from the top. The file also keeps its own `Lower` helper, built on the character-level `LowerAscii`. The dispatcher is moving to receive an already parsed `HttpRequest`. That request carries its header lines, split at the colon with blank-trimmed values, so the access check is left as one of the last places still reading text.

I will change `DecideAccess`, `OriginListed` and `FromAnotherSite` to take `const HttpRequest&` and ask `request.Header(...)` for each header. I am not keeping the text-based signature with a parse inside it, because that parses the same request twice on every call. I also rule out passing both the text and the parsed request, because then two views of the request could disagree. In `AccessRules.h` a forward declaration of `HttpRequest` is enough, which keeps that header light. The `.cpp` includes `http/HttpRequest.h` instead of `HeaderReader.h`. The local `Lower` goes away in favour of a shared `Lowered`. It is used for the host part, for the wanted origin, for the Host line compared against "http://", for Sec-Fetch-Site, and for entries in `ReadOriginList`. I still need to confirm that `Lowered` is declared somewhere `HttpRequest.h` brings in.

The part to check carefully is whether `Header` matches what `HeaderMatch::Lenient` did. The parser compares names with a case-insensitive equality and trims blanks from values, which probably covers what lenient meant. Two differences need a look. First, the new walk records only lines before the blank line that ends the header block, so a header-looking line in the body no longer counts. If `FindHeader` in lenient mode scanned past that point, this is a behaviour change. For access decisions I think it is the right one, but I should state it. Second, I need to know which occurrence `Header` returns when a name repeats, and whether that is the one `FindHeader` picked. The parser also keeps a separate `literalOrigin`, read from the exact "Origin: " spelling anywhere. The access rules must keep using the lenient `Header("Origin")`, not that field.

The semantics inside stay as they are. Hosts are checked first and refuse on a missing or unlisted name. With no origins listed, the request is served. A request without Origin is refused only for writes coming from a cross-site or same-site browser request. The literal value "self" given as an Origin never matches. A listed-out origin still gets `ServeWithoutCors` for read-only effects.

Elsewhere, the header's declaration changes, and `RequestDispatcher::Reply` passes the request it already holds, with the effect now taken from `request.method` for API targets. Any tests or other callers that hand `DecideAccess` a raw string have to call `ParseRequest` first. I still need to look for such callers.

Tests should pin down the following:
- A Host with a port and mixed case matches a lower-case allowed entry.
- A missing Host is refused when hosts are listed.
- An Origin equal to "http://" plus the lower-cased Host passes only when "self" is listed.
- An Origin of "self" is not accepted.
- Writes without Origin but with Sec-Fetch-Site "cross-site" or "SAME-SITE" are refused, while reads pass.
- Header names in odd case are still found.
- A Host or Origin line placed after the blank line is ignored.